The `cameras` and `record` commands each parse the words that follow their name in their own way, and the two copies say the same things. Each adds its own -h/--help, builds a "Usage: pictures-in-a-row <command> [options]" header, rejects unknown options and stray arguments, and picks its own exit codes. Both commands should keep behaving exactly as they do now: the same usage text, the same errors, and status 2 for bad words and 0 for help. They should also stay consistent with each other and with the rest of the program as commands are added.

Today `camerasReport` declares a help option next to `genicam` and `driverFile`. It takes the parser's helpText, swaps its first line for a hand-written usage line, and parses with "pictures-in-a-row" put in front of the arguments. It refuses on a parse error or a positional argument and returns the usage with 0 on --help. It also keeps a private `kExitUsage = 2`. `parseRecordArguments` repeats the same steps almost word for word, with its own `kExitRefused = 2`. The program name is typed as a literal in both places instead of using `kProgramName`. Any fix to the wording or the exit codes would have to be made twice.

I'll move that sequence into one helper in the command-line module, beside `parseCommandLine`. It takes the caller's parser, the command name and the arguments. It adds the help option itself and returns an optional exit code with the text to print: nothing means go on, 0 means print the usage to standard output, and `kExitUsage` means an error plus usage for standard error. I'm keeping the caller's own `QCommandLineParser` rather than having the helper build one, because each command still needs `parser.isSet` on its own options afterwards. The local constant goes away and `kExitUsage` comes from the shared header. In record, `kExitRefused` and `kExitFailed` become aliases of the shared values, and the refusal paths stay the same in both commands.

One edge case: help is now added after the command's own options, so it probably moves from the top of the options list in the help text to the bottom. Tests should check that -h and --help give status 0 with the usage line "Usage: pictures-in-a-row cameras [options]". They should check that an unknown option and a stray word each give status 2 with the error followed by the usage. Record needs the same checks.